Code outside the data layer can still reach SQLite's raw connection pointer. It can read it from a Qt connection, from a prepared statement, or from a Connection, and it can build statements from that pointer. Only the data layer's own engine code should touch the engine. Everything else should work through Connection, so the rest of the program no longer depends on SQLite's types.

Today the header exposes several ways in. There is a free function, engineHandle, that pulls the sqlite3 pointer out of a QSqlDatabase's driver. It returns null when the database is closed, has no driver, or the handle's type name is not "sqlite3*". NativeStatement can be constructed straight from a sqlite3 pointer and gives its sqlite3_stmt back through get(). Connection publishes handle() too. Connection::kept passes handle() into NativeStatement, so the raw pointer moves between public types. I mean to take these public doors out. The constructor will take a const Connection& instead of a pointer, and NativeStatement will befriend a single EngineAccess struct that holds the handle lookup. That way one internal place knows about sqlite3, which matters now that Connection names its database by an address that may not be SQLite.

A closed connection must still fail. EngineAccess::handle should yield null just as engineHandle did, and prepare then throws. The header comment should say so. Connection::handle() leaves the public part of its header, but its definition probably stays for the engine code. Connection::kept should pass *this. I still need to check every caller of engineHandle, get() and handle(), including hardenSubmittedConnection, which the submitted-connection test now calls with a Connection. Tests should show that a statement prepares and steps on an open Connection, and that preparing on a closed Connection throws DatabaseError.